Canvases can only copy a whole bitmap onto themselves, anchored at (0, 0). Redrawing a small changed area, for example on a very large, dense stream-line picture, still copies every pixel. Canvases should be able to copy just a rectangular part of a bitmap to the same place. Copying the whole bitmap should keep working as it does today.

Right now QtCanvas::DrawBitmap paints the source QImage at (0, 0) onto its image with CompositionMode_Source, then calls PixelsChanged. Every copy touches the whole picture. That cost probably shows up on a 3840 x 2160 scene with lines 5 pixels apart. I want the canvas interface to offer a pure virtual DrawBitmapPart(bitmap, left, top, right, bottom). Right and bottom are exclusive. DrawBitmap stays as a non-virtual wrapper that passes 0, 0, INT_MAX, INT_MAX, so existing callers keep their behaviour.

In QtCanvas I build the rectangle from (left, top) to (right-1, bottom-1), cut it to both the target image and the source image, and return early if the result is empty. Then I draw that source rectangle at its own top-left corner. Every override needs renaming as well: the raster bitmap, the recording and null canvases, and the test and benchmark stubs. In the raster bitmap, the whole-picture shortcut for a one-colour source must only be taken when the clipped area covers the entire target. A test should copy a part that hangs off the top and right edges and check that only the overlap changes. It should also check that copying a whole blank bitmap afterwards still clears the target.